The orbiting-rings and spinning-cube light effects crash when the object pool is full at the moment they start. Each takes a sprite record on its first frame and uses it straight away and on every later frame, with no check that it actually got one. A busy battle scene should never crash because of a cosmetic effect. When there is no room, the effect should keep running without its picture and pick the picture up once a slot frees. Also, a spinning cube that starts without its unit should end cleanly instead of staying alive.

In RunOrbitingRings, step 0 calls SpawnAt(unit, KIND_SPRITE_OBJECT), stores the result in e->child and at once writes Drawn(e->child)->animData. Every frame after that it reads e->child into c, calls StepAnimation(c), and inside the drawing loop writes c->x/y/z and the palette before DrawSpriteIfShown. RunSpinningCube follows the same pattern. On the first frame it spawns the sphere at o and sets spriteId 172, blend 2 and palette 4. Every frame it copies o's position into the sphere, and after the switch it writes tick, param and step2. If SpawnAt returns null because the pool is full, all of these dereference a null pointer. The same hazard is being fixed in the sibling effects (band vortex, spiral spark, homing spark, ring piece), so these two should follow the same approach.

There are two choices. I can end the effect when the record cannot be had, which is what RunRingPiece does. Or I can keep the effect going and take the record again on a later frame, as RunBandVortex and RunSpiralSpark now do. For the rings and the cube, the logic does real work without the picture. The rings track the unit, count down and advance `departed`. The cube advances gCubeTilt and the turns and runs its size states. So retrying is the better fit: the motion stays intact and the sprite appears once room exists. I will wrap each spawn in KeptObject, as the other call sites do, and leave it to KeptObject to decide how the record is kept across frames. I won't assume more about it than that.

To avoid writing the null check and the setup twice, I'll put each record behind a small getter. If e->child is null, the getter spawns, wraps and initialises the record. It sets the animData for the ring spark, and the sprite, blend and palette for the cube sphere, but only when the spawn succeeded. Then it returns e->child, which may be null. Step 0 calls the getter for its side effect, and the per-frame code calls it again to get c or the sphere. Once the record exists the getter does nothing, so there is no repeated spawning.

After that the uses need guards. In the rings, StepAnimation runs only when c is non-null, and the loop's `continue` also fires when there is no c. The loop still spawns its trailing sparks regardless. In the cube, the early write of the sphere's position has to move down next to the tick/param/step2 writes, behind a single `if (!sphere) return;`. Even without a sphere, the pattern fill and the angle updates still happen that frame. There is one subtlety. On the cube's first frame the getter runs before o is moved to the unit, so the sphere spawns at o's old spot. That is harmless, because its position is overwritten later the same frame.

Separately, RunSpinningCube currently returns quietly when e->link is null, which leaves a dead effect running indefinitely. Ending it through EndLightEffect(o, false) matches what the rings already do when they have no unit. The `step > 2` early return stays as it is.

Tests should fill the pool before the first frame and check that both effects run without crashing, that the cube's angles and the rings' countdown still advance, and that nothing is drawn for the missing record. Then one slot should be freed: exactly one record should be taken on the next frame, initialised correctly and drawn, and no further spawns should happen on later frames. A cube started with no linked unit should be ended on its first run.